Several GL test fixtures each carry their own copy of the "clear the screen, run a 2D pass, read the frame back and force alpha to opaque" routine, and these copies have already drifted apart. I want a single shared way to draw and capture a frame, so that a fix or a change lands in one place.

Today RenderTest::DrawFrame clears to black with depth writes on, pushes state, wraps submit() in Begin2D/End2D with an identity matrix, reads the frame with capture::ReadFrame, and sets every fourth byte from index 3 to 255. TextTest::DrawFrame does the same apart from its clear colour. The sprite pack test has a free DrawFrame that skips the alpha step, and the golden-image test and WriteFrame each repeat the alpha loop inline.

I'll move the pass into an inline DrawFrame in the gltest header, with the clear colour defaulting to black, and move the alpha loop into capture as MakeOpaque next to ReadFrame. RenderTest then just forwards to it. Keeping the alpha step inside capture lets WriteFrame and the golden test use it without pulling in gfx state. One point needs a look: the sprite pack test's frames become opaque where they were not, so any assertion there on alpha should be checked. A test should check that a drawn frame comes back with alpha 255 everywhere and that the clear colour is honoured.